The tests for the fake test network (the master plus its game servers) take longer than they need to, and they check less than they should. Several tests each start their own network process for one small check. The tests also depend on a shared UDP client helper that is more than they need. The master's request parsing is tested only on well-formed requests. Quakestat's server lines are not checked for slot counts. I want the same behaviours covered with fewer process starts and less support code. I also want coverage of looser and malformed master queries and of the public-slot count that quakestat reports.

Right now the file sends its datagrams through a `CUdpClient` from the shared test support code. The tests call `SetReceiveBuffer` wherever a whole master list might arrive, and `ReceiveUntilQuiet` to collect every server's replies. A few tests each start their own `CTestNetProcess`. There is the delayed-master test. There is `RepliesWaitForTheirDelay`, which uses two servers with delays "0,300". There is a test that only stops a three-server process and checks that the exit code is zero. The run-time test also lives there. Every one of these pays the start-up cost of a new process. The quakestat test runs the program twice: once for the master and all servers, and again with `-R -P` on one server to check for rules and count player lines.

The client itself is simple. I can build it directly on `CSockUDP` and `WaitForAny`, the same way the socket tests use them. It creates a socket on 127.0.0.1 and sets a 1 MiB receive buffer in its constructor, so no caller can forget it. Send goes to a port on loopback. Receive waits a bounded time and returns an optional datagram with the sender's port. For the every-server test, a loop that receives with a 500ms timeout until nothing arrives does the same job as `ReceiveUntilQuiet`. It does lose the old 5000ms overall cap, which I accept because the replies are finite. Whether the shared helper still has other users needs a check before anyone deletes it.

I want to fold the timing checks into one process. I start six servers with master delay 250, three extra master entries, two silent servers, delays "0,300" and jitter 50. The master answer must take at least 250ms and less than 2000ms, and it must list all six ports and then the three extra ports. I then pick the two "normal" servers from the manifest by `delay_ms`: one with 0, one with 300. I ask the delayed one first, then the other. Both must answer within 3000ms each. The undelayed one must be heard first, and the total time must be at least 300ms and under 1500ms. Because the delays cycle across servers, I pick them by behaviour and delay and do not assume indices. I assert that both were found. The phantom ports and silent servers must stay quiet for 300ms. Finally `net.Stop()` must return 0. That absorbs the separate signal test, and the run-time test keeps only its timed half.

The master test gains coverage of how qstat-style queries are parsed. With the other protocol, "empty full" and just "empty" (line-feed terminated) must give the matching port sets. A bare "getservers 60" with no terminator must list servers that are neither empty nor full. Requests that are not master queries must get no answer within 200ms: "getservers" alone, "sixty", "60x", and a getstatus. These probably already behave this way in the server. The test is there to keep them so.

For the resend-only server and for the request variants with challenges, I merge the two tests, since both use the shared world. I rename the port variable to `resendOnly` to keep the two parts apart. In the quakestat test, I drop the local `Split` and split the RWS line with `std::views::split` on "@@". I call `RunProgram` directly. I replace the second `-R -P` run with a check that the max-players field equals `max_clients` minus `private_clients`, which are the public slots. That is cheaper, and it checks every listed server rather than one.

What the tests must pin down: ordering and bounds on delayed replies, an exact master list that includes phantoms, silence for junk queries, a clean stop, and a public-slot count on each RWS line.